Two places that report which record fields apply each carry their own copy of the same loop that collects field names matching a condition. The copies can drift apart. The devices field tables should offer this once, so both callers share it and stay in step.

Right now one file has a `fieldNames` template that walks a field table, keeps each name the predicate accepts, and returns "none" when nothing matches. Another file has `namesOf`, which repeats the same loop but joins the names into plain text with no "none" fallback. The only real difference is what each does with an empty list. So the collection step belongs next to the field tables in the devices header, as a template that returns a QStringList in table order. The header then needs QStringList.

I return the list, not joined text. That way each caller keeps its own formatting: the controller-facing code renames its helper to `namesOrNone` and keeps the "none" fallback and the ", " separator, and `namesOf` just joins. A test should check that order is kept, that the predicate filters correctly, that an empty result gives an empty list, and that both error messages read exactly as they do today.